Releasing RAM from the Release RAM panel freezes the window while each pass writes its memory block, and nothing shows how far a pass has come. The outcome line is also misleading. It reports as "freed" any memory that came free while no pass ran, for instance when enough was already available or no pass was allowed. It never says whether the memory came back through a block or through the kernel's reclaim. The window should stay responsive and show a pass's progress. The final message should say truthfully what the release did, or that it did nothing.

Today each tick of tmrRam reads the pass limit from cmbRetry_, checks retryCount_, reads available memory and then calls freeUpRAM. That hands the whole block to services_.block.writeAndFree and waits for the BlockOutcome on the window's thread. A large block therefore stalls the UI for the length of the pass, and lblOutcome has nothing to show until the release ends. In endRelease, measureOutcome gets only the origin, the refused flag, the start figure and the amount. Any rise in available memory since the start is then reported as freed, even when the release ended because the target was already met or the limit allowed no pass.

I want a pass to run outside the window's thread. freeUpRAM will ask services_.block.startPass with a request built from the settings and the size. It will keep the running pass and remember its method for the wording. It will then look at it once right away, so a pass that is already over is counted in the same tick. Only if the pass is still running does it enable a second, faster timer that polls it, shows its progress on lblOutcome and calls a handler once it ends. I prefer this to keeping writeAndFree and pumping events around it, as the launcher does with doEvents. A timer keeps the release's state machine on tmrRam, where a release already lives, and needs no re-entrancy. A tmrRam tick that finds a pass still under way just returns, so passes never overlap.

Counting needs care. retryCount_ keeps its old meaning for the limit: a pass that fails to start (the trap returns false) still counts, as a failing pass always has. A separate count tracks passes that actually ran to their end. It is reset in startReleaseFrom and used for the outcome. A refused pass ends the release as refused only when retryCount_ is still 0, as before. A block given back early still counts. A size of zero or less starts nothing but counts as a pass made, which matches the old behaviour of returning Written. A pass that a new start of the release finds still running is counted for the new release. I should document that instead of trying to cancel it.

endRelease gains a targetMet argument. It is true only when available memory has reached the target, and false when the limit is reached or the release is refused. I fill a ReleaseOutcome with the origin, refused flag, passes (0 when refused), targetMet, method and amount. measureOutcome then takes that known outcome and adds the live figures. It must set freedMB to 0 whenever the release was refused or no pass ran, because that memory is other programs' doing. describeOutcome and summariseOutcome need wording for the no-pass cases: no release needed, or nothing freed. They also need to name the method in the freed line, and a progress description is needed for the polling timer.

Elsewhere, the bytes-per-MB constant goes away here, since the request builder probably does the conversion. The header needs the new timer with its poll interval, the pointer to the running pass, the last method and the pass count. The launcher moves from HeldBlock to the running-pass type too, and its outcome handling should be checked against the new fields.

Tests should pin down several cases. A pass that finishes at once is counted in the tick that starts it, and the polling timer stays off. A running pass makes tmrRam ticks do nothing until it ends, and the polling timer disables itself when no pass is held. A refusal on the first pass reports refused with no passes. Reaching the target with no pass yields "No release needed" and zero freed. Hitting the limit with no pass yields "Nothing freed". The freed line names the kernel's reclaim or a memory block according to the method.